The test double for the device link records firmware, log and online-update requests, but it cannot stand in for music-file operations. It cannot fetch the device's file list, delete a file by index, or send a batch of music files. Tests for the music workflow therefore cannot check which calls were issued. The double should record these requests too.

This class is a recording fake. Each public slot calls Record with a name and, optionally, a payload string. StartDownloadLogList and OnlineUpdate already flatten several values into one '|'-separated string. Code that drives music management probably connects to slots for listing files, deleting by index and sending a list of paths. Without matching slots here, those connections probably fail or go nowhere, and tests cannot see the requests. So I add StartGetList with no payload, DeleteFileByIndex with the index as a decimal number, and StartSendMusicList with the paths joined by '|'.

I keep the '|' join for consistency with the other multi-value records. I note the format in a comment, as the other multi-value slots do. One edge case is an empty path list, which records an empty payload. Another is a path that itself contains '|', which would be ambiguous; that is acceptable for test paths. The index is a uint8_t, so it records as 0–255. A test should confirm the exact strings recorded, including the order of the paths.